The Tools menu's "Edit Antenna List" item and the View menu's "Measurement info." item (F3) appear but do nothing when chosen. They should open the antenna list editor and the measurement information dialog, with the main window as their parent, so users can actually manage antennas and inspect measurement details.

Today the main frame's constructor routes GPS setup, the wheel list and new wheel calibration through m_target.OnCommand to its own handlers. ID_TOOLS_EDIT_ANTENNA_LIST and ID_VIEW_MEASUREMENT_INFO have no handler there. The menu test lists them in kLaterItems, the items that are shown but do nothing yet. The frame should not build these dialogs itself, since the models and dialog runners belong to the application. So I'll give CMainFrame two std::function<void()> hooks, editAntennaList and measurementInfo. The command handlers call a hook only when it is set, so an unwired frame, as in tests, stays harmless.

CreateMainFrame in the app then assigns the hooks to OnEditAntennaList and OnMeasurementInfo with m_pMainWnd as parent. Those handlers and the InstallDialogRunners setup still need writing or checking. Both IDs also have to come out of kLaterItems. A test should pin down that firing each command reaches the app's handler, and that an unset hook is a no-op.